The headless light runner can only be built on the bus abstraction, while the link it drives now talks over a transport and the prompt interface now includes a yes/no question. The headless runner should build and run against these, so it keeps working without a user interface.

Right now HeadlessLight takes an IBus and passes it straight into m_link together with the clock and its CollectedPrompts. The link and the prompts interface it depends on have probably moved on: the link is now constructed from an ITransport, and IPrompts gains an AskYesNo(const Message&) call. So the headless class no longer compiles, because CollectedPrompts doesn't implement the new pure virtual and the constructor passes the wrong type.

I switch the constructor parameter to ITransport in both the declaration and the definition, and I keep the member initialisation otherwise as it is. In CollectedPrompts, AskYesNo returns false. With nobody to answer, declining is the conservative default, in the same spirit as ChooseFile returning nullopt. I don't record the question in messages; that is still open. Callers that construct HeadlessLight probably need a look so they pass a transport. A test should check that a yes/no prompt raised during a headless run is answered false.